When one record in the middle of a journal is damaged, say by a bad sector or a flipped bit, the reader stops there. Every row after that spot is lost, even though it is intact, and in a journal of weeks that can mean weeks of data. Recovery should pass over each damaged line and go on with the next intact record. It should report where each damaged line was and why it was left out, and still give a true account of which rows the saved file holds. A journal of weeks should also be readable without holding all of its row text in memory.

Today `TJournalReader` reads line by line. On the first frame or record it cannot read, it calls `Stop`, sets `fStopped` and drops everything after that point. `Problems` holds that one damaged record, and `SkippedBytes` counts all the bytes from there on. Each row record has to carry exactly the next grid row, `contents.GridRows()`, and is pushed straight into `Rows`. So once a record is lost, nothing after it could be accepted anyway: its numbering no longer matches. The CRC frame already tells a damaged line from a good one, so the cost of stopping comes only from the policy, not from what can be detected.

I am replacing `Stop` with `Skip`. `Skip` records the problem, counts the line in `SkippedRecords` and its bytes in `SkippedBytes`, and returns false for that line only. Reading then goes on. `AddLine` still returns false for good once the file turns out not to be a journal at all. To say where each damaged line was, I need its byte offset as well as its line number, so the reader tracks `fLineStart`. Problems then read like "line 13, byte 2410: …".

The numbering question is the core of this. I could renumber the rows after a gap so they stay contiguous, but then a later "saved" record would no longer say truly which rows its file holds. So each row keeps the number its record gives it, in `TJournalRow::GridRow`, and `TJournalContents` remembers the `LastGridRow` read. A row numbered past the one expected is accepted only when a damaged record was passed over just before it, which is what `fSkippedSinceLastRow` tracks. It is accepted only forward, never backward or equal-but-wrong, so a plain out-of-order row is still treated as damage. Because `Rows` can now have holes, `IndexOfGridRow` has to search by `GridRow` and return the first row numbered at or past the one asked for, or `Rows.size()` when there is none. `RunStart` moves onto it. The base-record check has to compare `GridRows()` with `FixedGridRows` rather than `Rows.size()`. `GridRows()` itself probably needs to follow `LastGridRow`, and I still need to check that and `UnsavedRows`.

A journal of weeks holds a lot of row text. The offer-to-recover path only needs the counts, times and offsets, since the text can be written straight from the file later. So I am giving the reader a keeping mode: whole rows, rows without their `Line`, or nothing. It also takes an optional sink callback that sees every row as it is read. `Keep` does both. `ReadJournal` gains the keeping argument, and the recovery offer asks for rows without lines. `Path` goes into the contents so later steps know which file they came from.

Outside this header, the recovery log and question need new wording, now that there can be several problems and no "bytes from there on". A journal with skipped records should not be deleted after recovery. It should be kept beside the recovered file so someone can still try the lost lines by hand. I also need to make sure that code which writes the recovered file copes with gaps in the grid numbering.

Tests should damage one record in the middle and check several things. The rows after it come back with their own numbers. `Problems` has one entry per damaged line, with line and byte. `SkippedRecords` and `SkippedBytes` add up over all damaged lines. A gap in the numbering with no damaged line before it is still rejected, and so is a backward number after a skip. A base record after fixed rows is still accepted when the fixed rows are not kept. A cut last line still sets `CutLastLine`. Each keeping mode keeps what it says, and the sink sees every row.